Kernels pick their instruction set from whatever the machine reports, so the test suite only ever runs the paths the build host happens to support. On a wide machine the SSE2 and AVX fallbacks go untested. Tests need a way to make the library act as if the processor were older. The cap may only lower the level, never raise it above what the hardware and OS support, and without a cap behaviour must stay the same.

Today the level a job sees comes from CPUID plus the OS report, through a detection call, so the narrower kernels never run in tests on a capable machine. I want a test-only knob, a global cap in the cullkit namespace that the test build can set. The level a job sees is then the smaller of the cap and the detected level. Taking the minimum matters: faking a higher level than the hardware has would run instructions the processor can't execute. The per-job query and the AVX predicate must both respect the cap, otherwise a kernel chooser that checks the predicate directly would skip it. The levels need to be ordered so comparisons like cap < detected mean something. The cpu_features header has to declare the cap, the detection function and the queries.

The test walks every cap from Sse2 to Avx512 and checks that the effective level equals min(cap, detected) and that CpuHasAvx agrees with level ≥ Avx. Because detection varies by machine, the expected value comes from the live DetectCpuLevel result, not a hardcoded one. The test saves the cap first and restores it afterwards so later tests still see the uncapped level.